Two test files each carry their own copy of the same check: that an output image is a source icon with every pixel scaled up to a square block, placed at an offset inside a transparent square canvas. The copies can drift apart and any fix must be made twice. I want one shared check that both the decoder tests and the thumbnail tool tests use, with the same failure reporting as today.

Right now this test file defines its own `expect_enlarged` over `Image`. It asserts the image is size × size. Then it walks every pixel and works out whether the pixel lies in the enlarged icon region starting at `left`, `top`. It expects either the source pixel at `(x - left) / factor, (y - top) / factor` or `kClear`. It reports the first five mismatches through `ADD_FAILURE` and then checks that the total is zero. The thumbnail tool tests have a near-identical loop over `vt::PngFile`. The only difference there is that they compute centred `left` and `top` themselves and first check that both PNGs were read.

I'll move the loop into a shared support header as `vt::expect_enlarged`. It has to accept both `Image` and `PngFile`, probably as a template, since both types offer `width`, `height` and `at(x, y)`. It keeps the explicit `left`/`top` signature, because the decoder tests pass non-centred offsets. The PngFile wrapper stays where it is: it keeps its `read` assertions and centring arithmetic and then delegates to the shared check. I need to confirm that the shared version defines its own transparent colour, and check whether `kClear` is still needed in either test file. The existing enlargement tests already pin the behaviour down. They should pass unchanged, including the capped mismatch reporting.